Background work has two gaps. A failing item is retried up to four times whatever each attempt costs, so a stalling service can keep an item busy for several full timeouts before the window hears anything. Retries should end within a known time: once that time has passed, no new attempt starts. Also, when the service refuses a request (a 503, for example), the window learns only the status. The result should also carry the service's own error code from that refusing response, and a code that is not a plain word should be dropped rather than shown.

Today a work item comes back to the window with its result, attempt count, name and data, and the test helper Collect copies the message and just those into a Result. The existing retry test pins the rule that negative results are retried up to four attempts. Nothing limits how long those attempts take together. An item that fails with kSocketTimedOut has already waited a full timeout on each attempt, so four of them multiply the wait. The count is the wrong measure for a stall. What I need is time.

I will keep the attempt ceiling and add a retry time to BackgroundWorkers, settable as SetRetrySeconds. A retry may start only while that time has not passed. I prefer this to lowering the attempt count, because a lower count still gives no bound when one attempt is slow, and it also removes retries that are cheap and useful. A time limit leaves quick transient failures with their four tries and caps the slow case. The test is the extreme case. With the retry time at zero, an item scripted to stall and an item scripted to time out once and then answer 200 must both come back as kSocketTimedOut after exactly one attempt. The "recovers" script is what shows no second attempt starts, because a second attempt would have succeeded.

The second need is the service's error code. A 503 body usually holds an XML Error document whose Code says why, such as SlowDown. That is worth showing. WorkItem gets a serviceCode field. The worker fills it from the connection that produced the refusal, not from some earlier or later request the same item made. Because the code comes straight from a remote body and may end up in a message, I only accept a plain word. A code with control characters, such as an escape sequence and a bell, is dropped to empty rather than passed on. A body that is not an error document, such as an HTML page, also gives an empty code.

The test drives this end to end against a ScriptedPeer that answers every request with a 503 and the case's body. The peer allows two connections, one for an import and one for a delete. Each result must be 503 with the expected code, so both kinds of work must carry it. Allowing just two connections probably also relies on a 503 not being retried, since only negative results are. That is worth checking when I wire it up. The import needs a real file, so I write a small one under PrivateTempPath. The endpoint is set to plain HTTP on the peer's port via SetDefaultS3Endpoint before the FileManager takes its account.

Around this test, Result and Collect each gain the code, so every test can assert on it. The file now needs fstream, support_peer.h and tempdir.h. On the production side, the connection must probably expose the parsed code from its response body. The worker must copy it into the item before the item is posted. Whatever shows the result to the user should show the code only when it is non-empty.

Edge cases I want pinned are the zero retry time with a recoverable failure, so that the limit, not luck, decides, and the three bodies for the code: well formed, hostile and absent. The existing four-attempt test keeps its meaning under the default retry time. That is probably because that time is long enough for scripted results that come back instantly, so I will make sure the default is not zero.